The engine benchmark reports strength and speed, but it cannot tell whether a change to the search or the evaluation has altered what the engine does. Timings move from machine to machine, so there is no number to keep in the tree and check. I want `engine_bench --signature` to print a machine-independent figure for the hard level's search, plus nodes per second. Given a file, it should compare against the number kept there and exit nonzero on a mismatch. Option parsing should also stop ignoring unknown or malformed arguments.

Today `main` walks the arguments two at a time while `i + 1 < argc`. It converts each value with `std::stoll` and matches the key against `--seed`, `--ms`, `--positions`, `--games` and `--checks`. An unknown key is silently dropped, and a trailing key with no value is skipped. A value that is not a number makes `stoll` throw instead of giving a message. A bare flag like `--signature` can't fit this scheme, so the loop has to step one argument at a time and consume a value only for the options that take one.

What I need is a number that depends only on the search, not on the machine. Node counts fit. The engine's `Budget` now says that with a `max_nodes` limit the clock is never read, so a think repeats node for node. It also gains `max_depth`. I'll search the hard level to a fixed depth of 6 plies, kept as one named constant. The node cap is 2^40 and the time allowance is an hour. The cap only puts the engine in its clock-free mode and should never bind; the depth is what ends each think.

The positions come from the existing `opening` helper: 16 of them, each seeded from 1000 + i, with 4 to 14 stones depending on i % 6. Each think uses seed 1 and a 16 MiB table. Before every position I call `new_game()`. Otherwise the table and move history from the previous position would leak in, and the sum would depend on order and leftovers rather than on the search itself.

Speed is a secondary figure. I'll sum the reported elapsed time, converting with the division by 1e6 the report's unit seems to need, which still wants a look. I'll also measure processor time with `std::clock`, because on a shared machine wall time counts other work. These figures go to stderr, so stdout carries just the signature or the comparison line and a script can capture it.

With a file argument, I read the first whole number with `fscanf`. A missing or unreadable file gives 0, which won't match a real count, so the command reports DIFFERENT and exits 1. That is the right result for a check nobody has set up yet. A match exits 0. Any bad invocation exits 2, to keep usage errors apart from a signature difference.

For parsing, `strtoll` with an end-pointer check rejects trailing junk. I also refuse negative values, since every option here is a count, a time or a seed. A key at the end with no value gets its own message, and an unknown key is now an error instead of being skipped. The usage comment at the top should mention the new form.

The guarantees the signature depends on belong in the engine's own tests. One test should show that a node budget repeats node for node whether the time allowance is 1 ms or 60 s. Another should show that `new_game` makes a used engine search exactly like a fresh one. Given those, a changed signature means the search changed, not that the machine was busier.